The three graph screens now reachable from the main menu have no screen-fit coverage. They are "Nutrition, Bodyweight and Recovery Graphs...", "Training Graphs..." and "Daily Calorie Balance Fluctuations Graph...". Nothing checks that they open within the available screen area without shrinking below their minimum size, as the existing check already does for the food log. The screenshot run also produces no pictures of them, so we can't see how real charts look at each screen size. Both gaps should be closed, and the charts should be drawn from a realistic year of diary data rather than from an empty profile.

The screen-fit test file already has a pattern. A test opens a dialog and compares its frame geometry with the available area. The Screenshots test shows the main window and a dialog over it, then saves whole-screen pictures to the folder named by KORVELA_SCREENSHOTS. The food log and the weight goal form are covered this way. TFGraphs, TFTrainingGraphs and TFFluctuations are now wired into the main menu's command table, but nothing opens them in this setting. A chart-heavy dialog is exactly the kind of window that asks for too much room on a small screen.

For fit, I want one test that builds each of the three screens in turn and runs the same checks on each. The checks are that frameGeometry's width and height stay within Area(), and that the widget is at least its minimumSizeHint. The second check matters because a dialog can fit the screen only by being squeezed into a broken layout. I'll put the checks in a small lambda so the three cases stay identical, and stream the window title into the frame-size failure messages so such a failure names the screen. The fit check doesn't need data, since layout size shouldn't depend on what is plotted. TFFluctuations does need a day, so it gets clock.Today().

Screenshots are different: empty charts tell us nothing. I'll write a helper that fills a year of diary ending today, one entry per day for 366 days. Each day gets a TCalStat with varying protein, fat and carbohydrate, a predicted weight and an activity coefficient. Every third day gets a TWeightStat weigh-in with a slowly falling weight and body-fat percentage. Each day also gets a TRecoveryStat with cycling ratings. Every second day gets a "Legs" workout with one squat set whose weight creeps upward, added through AppendWorkoutLog against an exercise registered in program.Exercises(). The weight curve is a linear drift plus a sine wobble, so the lines look like real data rather than flat steps. The helper also stores today's food log with three meals at fixed hours, which the fluctuations graph presumably reads. It flushes the day records at the end so the graph forms see everything. The records are filled only after the food-log and weight-goal shots, so those earlier pictures stay as they are.

In the screenshot run, I set the graph period box to the full year through Period()->SetPeriod. I then step through a few tab and row choices in the graph list and press the graph button for each, shooting after a short wait. After that I narrow the period to the last month for one more shot. I'll also export the current chart with SaveImage to both PNG and SVG, because export is an easy place for size or scaling bugs to hide. The training graphs get one year-long shot. For fluctuations I click the button found by the object name "calculateButton", then shoot.

A few edge cases need care. The tab and row indices assume the graph lists keep their order, so if those lists change the shots just show a different graph. That is acceptable for pictures. TChart now has a NoFocus policy, so the charts won't grab keyboard focus and change what the screenshots show. The period box selects the first ready period when it is built, so I set the period explicitly rather than rely on that default.

The new includes follow from what the helper and the test use: the stats and records headers, the food log store, the three form headers, QPushButton, <cmath> and <tuple>. The test should pin down only geometry, meaning within the screen and not below the minimum hint for each of the three screens. The screenshots stay a manual aid and assert nothing.